Several button themes paint their pressed state with the same sunk-face recipe, copied into each paintPressed: a face darkened by 0.05, then two shaded rows under the top edge. The recipe should exist once, and each theme should keep its own row shading.

Right now paintPressed here fills the client rect with the face shifted by -0.05, then draws row 1 at -0.12 and row 2 at -0.08, both from x=1 to w-2. After that it adds its bottom rows, at -0.01 and -0.02, and a frame at -0.3. Another theme's paintPressed does the same fill and two top rows, only at -0.16 and -0.1. I'm moving that shared part into a helper in the shared painting header, next to fillShapedFace. The helper takes the two row shifts as parameters, so each theme passes its own values. The bottom rows, the side lines and the frame really do differ between themes, so they stay local.

Order matters. The fill has to go first, because everything drawn after it sits on top. So I call the helper before the local w/h setup, and the pixels come out the same. The helper recomputes width and height from ctx, which should give the same values. While I'm in these files, a few constant comments spell out ShiftColor expressions; I'll reword them in plain language. A test should render the pressed state before and after and check the output is pixel-identical, especially rows 1, 2, h-2 and h-1.